The settings pages must work on the same data folder that the module would use when started in a given folder. Today that is not assured. A relative or backslashed path in "siec.dat" may be resolved against this program's own working directory instead of the start folder. A "siec.dat" the module would refuse, such as an empty path or a folder that does not exist, may not be refused here. The pages could then read or write files in the wrong place. The wanted result: the same folder as the module, and a file error where the module would fail.

`UstalFoldery(system, startowy)` is meant to give the start folder and the data folder as the module would find them, without writing anything. Its contract says only that. I suspect a relative path in `sciezka_lokalna` or `sciezka_sieciowa` is probably resolved against whatever directory this program happens to run in, not against `startowy`. The module itself always runs with the start folder as its working directory, so its relative paths mean "below the start folder". I also need to check what happens today with a path the module rejects. Probably a folder comes back anyway, and the pages would open lists there.

The fix I want is for `UstalFoldery` to behave as the module does, in two ways. First, it makes the start folder the working directory, the same as the module's. Second, it reports a refused "siec.dat" as a `BladPliku`, the same error type the rest of the file code already throws. I prefer that to resolving each path by hand against `startowy`. Doing it by hand would copy the module's resolution rules, and they could drift apart. Setting the working directory makes every relative path mean what it means to the module. The header comment has to state both effects, because callers must know the working directory changes.

The cases to cover come from the three modes. Mode 0 is the current directory, so the data folder is the start folder itself. Modes 1 and 2 cover a relative path, a relative path with a backslash separator ("dane\\rok" must land on "dane/rok"), and an absolute path. Two cases must be refused: mode 1 with an empty path, and mode 2 naming a folder that does not exist. The returned data folder should be compared after `QDir::cleanPath`, so that separators and doubled slashes do not cause false mismatches.

The test belongs next to the `NowyKatalog` tests. It is a table of those cases. Each case gets a fresh `FolderTestowy` holding "dane/rok" and writes its own `TUstawieniaSieci` into the Admini folder. It puts the path in the local or network field according to the mode, and replaces "%1" with the start folder for the absolute case. Before each call it moves the process to `QDir::tempPath()`, so that a resolution relying on the caller's working directory would fail. The test then expects either a `BladPliku` or `startowy` equal to the folder and `danych` equal to the expected subfolder. I need the headers for `BladPliku` and for the pages' declarations.

The `ZapamietanyKatalog` test currently checks that no "<path>.tmp" is left behind. That check hard-codes how the temporary file is named. It should instead ask the project's function that names the temporary file, `NazwaTymczasowa`, probably declared with the record-file code. Then the check follows that function rather than a literal suffix. The list tests elsewhere do the same.